Starting the launcher a second time from the same folder should not open a second bar that later saves over the first one's lists and settings. The running bar should come to the front instead. If stealth mode has faded its buttons partly or fully, they should be fully visible again and stay visible, even with the pointer still away.

The stealth test file already pins down the fade. Timer1Timer starts FloatAnimation1, which pulls FlowLayout1's opacity down as the pointer stays away, and timerDrivesTheFade checks that the pointer's return brings it back to 1.0. A request from a second start comes with the pointer possibly still outside the bar. Raising and activating the window alone would leave the buttons faded or hidden. If the animation kept running, it would drag the opacity down again a moment later. So the form's new bringToFront has to un-minimize, show, raise and activate. It also has to stop the animation outright before it sets the opacity to 1 and makes the layout visible. Setting only the opacity would lose to the running animation. main connects the single-instance signal to it.

The test is data-driven over how far the fade has gone: half way at 200 ms and faded out at 400 ms. It sets the animation's current time, checks that the opacity really dropped, then calls bringToFront. It asserts that nothing is fading, the opacity is exactly 1.0 and the layout is visible. It then waits 100 ms and checks the opacity again, so a fade left running would show up.